When several statements are run inside a transaction the user already has open, the run is wrapped in a savepoint so the user's own work survives. Oracle and MSSQL are covered by a test; DB2 should behave the same way and needs that coverage too. On DB2 the savepoint should be let go once the run is rolled back to it, so none of the run's savepoints stays in the user's transaction. A failed execution plan currently leaves its savepoint behind.

The scripted test walks a table of cases: connection type, server type, the statement that sets the savepoint and the one that rolls back to it. For each case it checks that the first statement sent sets the savepoint, that the last one rolls back to it, that no full "rollback" event happens, and that the user's transaction is still open. Only Oracle and MSSQL are listed. Neither needs anything after the rollback, so "last statement is the rollback" is true for both. DB2 needs its own case. I should confirm what the runner currently sends for DB2 rather than assume it already handles it.

For DB2 the savepoint is set with "SAVEPOINT quendralith_run ON ROLLBACK RETAIN CURSORS". After "ROLLBACK TO SAVEPOINT quendralith_run" it should be released with "RELEASE SAVEPOINT quendralith_run" so it does not linger. I am adding an optional `release` field to each case, null for Oracle and MSSQL. When it is set, the second-to-last statement must be the rollback and the last must be the release. This is simpler than a separate DB2 test. The existing `ASSERT_GE(sent.size(), 4u)` keeps the `sent.size() - 2` index in range. The runner probably needs a matching DB2 path, so that still needs a look.

The same idea applies to the execution plan. `TAnalyzedPlan::InUsersTransaction` rolls back to the savepoint on failure but never releases it, while the success path does both. Moving the rollback and release into one helper that both paths call closes that gap. A PostgreSQL test should then check that the user's row survives a failing plan and that releasing the plan's savepoint afterwards throws, because it is already gone.